When a shader's loops unroll into something huge, for example a triple nest of 255-round loops, the lowering keeps emitting instructions until it hits a fixed cap of about a million. Then it reports out of memory, with no message that explains the problem and no position. This is slow and misleading, because the target could never hold such a program anyway. The compiler should stop early and report an error at the outermost offending loop, naming the target and the bound. A missing entry point should be reported at the end of the source rather than with no position.

Today each place that adds an instruction, in Emit, Dot, MoveInto, clip, noise and the sample lowering, compares p.instructions.size() against kMaxInstructions (1 << 20) and throws ProgramTooLarge. LowerShader catches that and returns outOfMemory(). The user gets an out-of-memory result with nothing in the log that says which loop blew up. It only comes after a million instructions have been built, and the cap has nothing to do with the profile. The entry-point-not-found report also passes a null location.

I want a per-target bound that the Lowerer computes once in its constructor from p.version. Slots follow the shader model: vs_1_1 128, vs_2_x 256, ps_1_x 28, ps_2_x 512, and 3.x and the software profiles (minor 0xFF) 32768. The bound is four times the slots, to allow for the optimizer's packing and dead-code removal, with a floor of 8192 so small targets still leave room. A TooLarge helper looks up the target name through FindTargetByVersion, falling back to "the target". It reports at outerLoop's location if a loop is being unrolled, else at the fallback position `here`, then throws ProgramTooLarge. It is [[noreturn]] so call sites can replace their throws directly. LowerShader then returns E_FAIL for ProgramTooLarge, since the message is already logged. Unrolled loops that stay under the instruction bound could still run for a long time. So the header also gains kMaxUnrolledRounds (1 << 16) and an unrolledRounds counter, and the loop lowering will need to enforce that bound with its own message. The loop code, outside this file, still needs a look to set and clear outerLoop.

One alternative is to keep the global cap and just add a message. That still builds up to a million instructions before it fails and ignores the target, so it does not help. Tying the bound to the profile makes a vs_2_0 nest fail at 8192 instructions. On vs_2_sw, whose bound is larger, the round limit trips first instead.

For the end position, LowerShader takes an optional `end` pointer, defaulted to null so existing callers still compile, and passes it to the kEntryPointNotFound report. Tests should pin down the exact X3511 text for vs_2_0 (8192 instructions), the vs_2_sw case hitting 65536 iterations, the line of the outer loop, and that small constant loops still lower normally.